A long File > Save currently blocks the interface: the window stops repainting, no progress bar appears, and keys pressed meanwhile may run commands on the document. Saving a large picture should work like a long worker command. It should show its "Saving:" bar, keep the windows painting, drop other input, and still write the picture correctly.

The save path currently goes through CDocumentUi with no way to hand the work off. Only AskSavePath and AskSaveOptions reach the shell, so the writer probably runs inline on the interface thread and freezes the window until it finishes. The worker machinery already exists for commands: CBusyInputFilter drops input and turns Escape into a cancel, and CWorkerProgress routes progress to the engine and keeps the labels for the interface thread. It is private to the command-running file, though. I am moving it into a shared busy_run unit behind a RunAside helper that takes a callable on an IProgress&. CDocumentUi then gets a RunSave override that wraps the save callable. I am not duplicating the filter and progress classes in document_ui.cpp.

RunSave ignores the passed-in IProgress and uses the worker's instead. The caller's declaration must gain the override, and the command file must now include busy_run and drop its own copies. A test should pin several things for a large save: timer ticks and repaints happen during it, the message pane shows " Saving:", and Ctrl+I presses add no history step. Afterwards the pane should return to "For Help, press F1", the document should be unmodified, and the saved pixels should match the picture.